Two of our database test files each define the same pair of anonymous-namespace helpers. One reads a file's bytes, returning an empty array if the file can't be opened. The other writes bytes to a file and fails the test if the file can't be opened. The compaction tests call the reader `contents`, and the engine tests call it `fileBytes`. These copies can drift apart, and any new test that needs them will add a third copy. I'd like one shared definition under one name, with both test files using it and no change in what the tests check.

The compaction test file has `contents(path)`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray. It also has `writeFile(path, data)`, which opens the file write-only under QVERIFY and writes the data. The engine test file, the one with `sqlcipherShell`, has the same two functions, except the reader is named `fileBytes` and the parameter is `bytes`. There is no reason for the duplication beyond both files needing the same thing, each in its own anonymous namespace.

I'll move both helpers into a shared test header, `testfiles.h`, next to `tempdb.h`. Both test files will include it and drop their local copies. For the reader I'll keep the name `fileBytes` rather than `contents`, because it says what comes back and `contents` is too generic to put in a shared scope. In the compaction tests that means renaming every call site. That covers `before`/`beforeSecond` captured from `tmp.path()` and comparisons against `bak` in compactsAndKeepsBackup, secondCompactionReplacesBackup, failureLeavesDatabaseInPlace and deletedFileComesBackFromTheOpenConnection. In refusesFileNamedLikeItsWorkFiles it covers both the capture and the comparison of `path`. `writeFile` keeps its name, so those calls don't change.

The header itself is probably best inline or in an anonymous namespace. Using `velmora::test` would match the `using namespace velmora::test;` already in the compaction file. Whatever I pick has to avoid ODR or duplicate-symbol trouble if more than one translation unit in the same test binary includes it. I still need to check how the test targets are linked: one executable per test, or several test files compiled together. It also has to include QFile and QtTest, because `writeFile` uses QVERIFY.

One subtlety I have to keep: QVERIFY returns from the enclosing function on failure, so `writeFile` must stay a void function. That bails out of the helper only, marks the test failed, and the caller carries on. That is how both copies behave today. Moving the function doesn't change it, but I mustn't give it a return type, or the macro won't compile. The reader's empty-array result for a missing file also has to stay as it is. Some comparisons, like `fileBytes(bak)` against a known string, rely on a missing backup showing up as a mismatch rather than a crash.

Other files might carry their own copy of these helpers too. A quick search for `readAll()` wrapped in a QFile helper across the test directory is worth doing before I call this done. The test build also needs the new header visible on its include path. If headers are listed in the CMake or qmake sources, it should go in the list.

This needs no new test. What matters is that every existing compaction and engine test still compiles and passes unchanged. The assertions stay the same: before/after byte equality of the database file, the exact backup contents "backup of an earlier compaction", and the refused-name file being left untouched. If any of those starts failing, the shared helper has changed behavior, not the compaction code.